When a variable loads a value through the general path, it asks for its implied decimal scale each time, and every call computes a power of ten again. The scale for a given decimal count never changes, so the cost should fall to a cheap lookup with identical results.

Today `impliedDecimalScale()` reads `getVarDecimals()` and returns `std::pow(10.0, decimals)` when the count is above zero and at most `kMaxImpliedDecimals`, and 1.0 otherwise. Since this is asked for every value that goes the general way, the `pow` call probably runs once per loaded value. The answer depends only on a small integer in a bounded range. That makes a function-local static table filled once, lazily and thread-safely, the simplest fix. It is cheaper than caching per variable, which would mean new members and keeping them valid when decimals change.

I fill each entry with `std::pow(10.0, d)` and set index 0 to 1.0. That keeps the values bit-identical to what is returned now, not products that might round differently. The guard stays as it is, so zero, negative, or too-large counts still give 1.0 and the index never leaves the bounds. I need `<array>`. A test should check every count from 0 through `kMaxImpliedDecimals`, plus one above and one negative, against the old formula.